The command-line tool silently runs on systems with no GBK (code page 936) converter, where the files and text it handles would come out in the wrong encoding. It should refuse to start with a clear message instead. It also drops the alarms a search raises, such as repeated addresses and reports that arrived while nothing was pending. Those should be reported alongside its other diagnostics.

Today the CLI's main parses options, builds a `rw::cli::Session`, runs `Search()` and catches `NetworkError`, and never checks whether iconv can convert to and from GBK. Without that converter the GBK text would come out in some other code page and nobody would notice. The GUI console gets the same guard through `GbkAvailable()`, which checks both conversion directions. I put the check before constructing the session, so nothing is read or written first. It exits with 2, the same code as a network failure, and the message goes to stderr.

The alarm rows the core collects during a run are also lost now. `Session::AlarmLines()` formats them as TAB-separated lines prefixed "alarm". I write them to stderr after a successful search so stdout stays clean for the topology or device output and its JSON. A test should pin the exit code and message when no converter is present. It should also check that the alarm lines appear on stderr and never on stdout.